When another desk stores settings while a table is being created, dropped or emptied, the table statement still runs and only the later settings store fails. The database then no longer matches the stored settings. Such a change should notice that the settings moved on before it touches any table, do nothing, and reload the settings.

Today SaveChangedRows opens a transaction, holds the system row with addToCell(…, 0), and compares the stored counter with rows_[kSystemRow].lastRegistrationNo. Only when they match does it write. Change::store throws SettingsMovedOn otherwise. CodeStore::createTable/dropTable and SchemaStore::emptyFile/dropFile open their own transaction and Change, then run CREATE, DROP or DELETE right away, before store. So the version check comes after a statement that depended on the stale settings. The natural fix is to run the same check first, inside the caller's transaction. That keeps the system row held from the start, so a second desk waits its turn.

I'll pull the comparison into a private isCurrent(Database&) shared by SaveChangedRows, and add a public Change::checkCurrent. On a mismatch it calls reloadIfChanged, copies rows_ and counterRestarted_ into the change, and throws SettingsMovedOn. That matches the comments on store, so callers handle it the same way. Each of the four callers calls it right after building the Change. A test should move the stored version from a second connection, then confirm that createTable throws SettingsMovedOn, that no table exists, and that the cache holds the new settings.